When a person is saved to the names file, a line break pasted into the name, time zone or email field splits the record across lines and shifts every record after it. Other control characters get stored as they are. The saved record should always stay one clean line. The string utilities also need a strict whole-text number reader for validating typed input.

The string utilities offer LeadingNumber, which reads whatever number a text starts with and gives 0 when there is none. That suits lenient parsing, but it cannot tell "12abc" or an empty field apart from a real value. So I'm adding WholeNumber. It trims blanks, accepts one optional sign and parses the rest with from_chars in fixed format. It returns nothing if any character is left over, if the text is empty, if a second sign follows the first, or if the result is not finite. I strip the sign myself so that "+5" is accepted and "+-5" is rejected.

For stored fields I'm writing StripControlCharacters. It drops bytes below 0x20 and DEL. It also drops the UTF-8 encoding of the C1 range, which is 0xC2 followed by a byte from 0x80 up to but not including 0xA0. A lone 0xC2 at the end of the text is kept. The names-file writer will decode Windows-1252 to UTF-8 before stripping, so that every field it strips is UTF-8. The kNoName check should run on the stripped text, so a name made only of newlines is refused. Tests should pin down a pasted "\n" in the name and "\r\n" in the email ending up as one record line, and a name of only control characters being refused.